When a second launch hands off to the running instance, the existing window is unminimised and focused, but the window manager often refuses to raise it. The launcher's startup id or activation token should reach the running window, so that it comes forward like a freshly launched program.

Today the window request variant offers SetZoom, Reload, Navigate, Unminimize, Show and Focus. None of them carries the startup id or activation token that the later launch got from its launcher. The hand-off message also holds only the working directory and the arguments. So the running instance calls gtk_window_present with nothing that tells the window manager this focus is user-initiated, and the request is probably ignored or shown only as a notification.

I'll add one more request alternative that carries a LaunchActivation. It goes in the header that defines WindowRequest, which means including launch_activation.hpp there. This keeps it as one more variant case instead of a separate backend method, so the GTK backend and the fake backend each handle it with one more branch, and the public use_launch_activation wrapper just sends it as a request. The activation has to be sent before the unminimise and focus requests that should use it.

Other pieces change with it. The hand-off message gains optional fields, and anything that cannot be read back is left out. SecondLaunchCallback gains the activation. Tests should pin the message format and check that the fake backend logs the activation entry.